glyphset now has page options: --landscape, --paper, --margins (one value or top,right,bottom,left), --size, --columns, and --pages, along with the page header. Nothing yet checks, from rendered output, that they put ink where they promise. The Ghostscript tests should show, in both the PostScript and the PDF output, three things. The page has the requested size and the text sits inside the requested margins. A second column starts past half the gutter. Pages chosen with --pages are pixel-identical to the same pages of the whole document, with their header still counting against the full total.

The Ghostscript tests already render glyphset output through gs_pages into PbmPage objects. These offer width, height, bits, ink(x, y) and ink_points. So far they have only checked page counts and line groupings, not where ink lands. The new page options change geometry, and geometry is easiest to check pixel by pixel. I will render at 72 dpi, where one point is one device pixel. I will also use a font whose glyph B0A1 is solid ink, written at index 1410, 32 bytes per glyph. Then every glyph is a filled box, and the ink's bounding box shows exactly where the text area is.

For that I want a small helper that reduces a page to its leftmost, topmost, rightmost and lowest ink pixels. Each case then names its options, the expected page size and the expected box, and runs once for the PostScript output and once for the PDF output under SCOPED_TRACE.

The expected numbers come from simple arithmetic, and I will write it into the comments so a reader can check it. Landscape A4 is 842 by 595. At the default 10-point size with 72-point margins, 69 glyphs fit, so the last inked column is 761. With --margins=1cm, 28.35 points, and --size=12, 46 glyphs end at 580.35, so the right edge is 579. The four-value margins 100,50,200,20 put the left edge at 20 and the top at 100. The bottom edge depends on the line feed and on where the last full line falls. So I bound it rather than pin it: at most the expected value and within 14 pixels above it. Pinning it exactly would tie the test to line spacing that these options are not about.

Columns need their own test, because a bounding box cannot show the gap. On landscape A4 with --columns=2, I scan the row at y = 72 and collect the inked x positions. Column one runs from 72 to 401, 33 glyphs in its 331 points. Column two should start at 72 + 349 + 18 = 439. The check is that the total comes to 660 pixels, the first is 72, index 329 is 401, index 330 is 439, and the last is 768. If the new next_column handling, or page_x offsetting by the column step, were off by even a pixel, this row would show it. It also catches drawing column two at the left margin.

For --pages, the strongest claim is that a selected page is the same page, not a re-laid-out one. I render a six-page document with a synthetic font in every slot, with -p and --header, and include some markup. I render it once whole and once with --pages=3-4, both at 115.2 dpi on fixed letter media, and compare the bits of some[0] and some[1] with whole[2] and whole[3]. The header total is text, so for the PDF I also run pdftotext, when it is available, and expect "3 / 6" and "4 / 6" but not "5 / 6". The check is skipped quietly if the tool is missing, so the test does not depend on poppler.

These tests only touch rendering. The option parsing, the column layout, the line numbers, the date fields and the kNoPageListed error for a --pages list that names no page are covered elsewhere. Every case should run with -dLastPage=1 where only the first page matters, to keep Ghostscript runs short.